Several sources no longer match what the project's code formatter produces. Some lines run past the column limit, including long assertions, an over-long function signature and some table-style test initializers, while one array declaration is wrapped even though it now fits on one line. Running the formatter over the tree rewrites these files, which adds noise to every later change and makes real edits harder to review. The sources, tests included, should be exactly what the formatter outputs, with no change in behaviour or in what any test expects.

In this entry-window test file the formatter disagrees with the text in three places. In the test that checks controls stand at their places, the assertion on each control's geometry against twipsRect runs too long, so the expected value goes to its own continuation line. In the alignment test the cases table is column-aligned, and one entry is padded one space short of where the formatter wants it. In ConfirmHidesOnlyOnACleanRead, the BadCell and SupportCode2 entries were hand-wrapped across two lines with several fields on each. The formatter does not accept that packing for a braced initializer that does not fit. It puts each field on its own line instead: name, count text, rows, run state, expected messages, the hide flag, and the expected row and column.

I take the formatter's output as it is and do not shape these lines myself. Anything I wrap by hand gets rewritten the next time someone formats the file. I could fence the case tables with formatter-off markers to keep them compact, and the one-field-per-line entries are less pleasant to scan. But markers spread easily and make the tables exempt from the rule everyone else follows. The same kind of rewrap is needed across the other files: TypingGuard's focus check, the packaging and confirm tests, MainWindow's childDesk and commandOrigin, the export heading table, the label and button helper declarations, the results-window tests, and the paste-block cases. The childDesk array goes the other way and joins onto one line because it now fits. So the whole tree gets formatted in one pass, not just this file.

One thing to watch is the wide Japanese text in the message literals. The formatter's idea of a column may not match how those characters look in an editor, which probably explains some odd-looking alignment, such as the heading table padding. I accept whatever it decides and do not try to adjust those lines. String contents must not change at all: the message texts, including the trailing punctuation in the confirm tests, stay byte for byte the same.

Nothing here should change behaviour, so no test needs new expectations. The existing suites should still pass unchanged. The check that protects this work is running the formatter in dry-run mode with errors enabled over the sources: it should report nothing. Wiring that into the build or CI would keep the tree from drifting again, but whether such a step already exists still needs a look.